If a client closes the window from the TimeEdit's click signal, deleting the field, the mouse release is still delivered to it afterwards and the app can crash. Clicking a time field to close its window must work cleanly, like the other clickable kivui widgets.

Today TimeEdit::eventFilter watches its lineEdit(), emits signalClicked on MouseButtonRelease and always returns false. Returning false lets Qt keep delivering the release to the line edit. A slot connected to signalClicked may delete the window, and with it the TimeEdit and its line edit. The release then goes on to a destroyed widget. Nothing in the filter touches members after the emit, so the problem is probably the return value more than the filter's own code.

I'll guard the emit with a QPointer<TimeEdit> and return !alive. If the field is gone, the filter consumes the release. Otherwise it still returns false, so other events and live clicks behave as before. I'll turn the condition around and return early, which keeps the common path simple. The same guard goes on the other emit-then-continue sites: the calendar pop-up, FancyLineEdit, Label, Widget and others. A data-driven test should click the time field with a slot that deletes the window and check that the QPointer to the window is null.